When a form stream puts a component under a parent that will not hold it, the reader accepts the stream without complaint. A typical case is a control, or an inline frame, nested inside a non-visual component such as an action list. The next save then writes that component under a different parent, for example the form itself, so the stream changes without anyone editing it. Loading should refuse such a stream instead. The error should name the component and the parent, and it should carry the stream offset of the component's header. Streams whose components stay where they were read must keep loading and saving unchanged.

Today ReadObject creates each component under the Parent it is read under and appends it to the parent's stream record Children list. Nothing checks that the writer would later put it back in the same place. On save, WriteObjectBody asks the component for GetChildren with FRoot as the root. It then re-sorts by the recorded read order and adds back recorded children that no parent claims, such as a menu item read under a control. A control read inside a TActionList has a parent component other than the action list. So the action list never reports it, the "unclaimed" rescue does not apply, and the control is written elsewhere. The reader has no idea this will happen.

I think the only trustworthy check is to ask the writer's own rule rather than restate it in the reader. A separate "can this class hold that class" test would drift from GetChildren and the unclaimed-children rescue, and it would refuse valid cases like a timer inside an inline frame or items under a main menu. So I will pull the child-gathering code out of WriteObjectBody into a const TWriter::ChildrenToWrite(Component, rec). WriteObjectBody will just loop over its result. The reader can then build a throwaway TWriter, set its FRoot, and walk the tree from FRoot. That gives each component the parent under which the writer would emit it. TReader is evidently able to set a TWriter's private FRoot and call its private members; the added code depends on that access existing, so it is worth confirming.

During ReadObject I will record a placement entry for each component placed as written: the component, its Parent and the header position `at`. Component and Parent are held as QPointers so that anything destroyed mid-load is skipped. CheckPlacement takes the list with std::exchange, so a second call cannot see stale entries. It walks the writer's tree with an explicit stack and builds a map from child to parent. If a child turns up twice, its entry becomes null, and a null can never match the expected parent, so the stream is refused. Skipping a child that was already found also stops it from being pushed again, which guards against cycles. For each placement whose writer parent differs from its read parent, it throws EReadError. The message is "X cannot be placed in Y", using the name or, if the name is empty, the class name, and it carries the recorded offset.

The check has to run in all three entry points: ReadRootComponent, ReadComponent and ReadComponents. It must come after reading and before ResolveFixups and FinishLoading, so a refused stream goes through the existing catch path. DestroyCreated must also clear FPlaced, so an aborted load leaves nothing behind for the next one. In ReadRootComponent the trailing-data check runs first, so its error keeps priority.

One edge case is ReadComponent and ReadComponents under a non-root Owner. The walk still starts from FRoot, so the pasted components need to be reachable from it. That is probably true when pasting into the form being edited, but I should check it. Another is the header offset for inline frames. The recorded position should be where the header begins, which includes the flags byte before the class name.

The tests should cover both an inline registered frame and a plain object frame inside an action list. Both must be refused with "cannot be placed in Actions". The offset must be the index of the class name's length byte for a plain object and one byte earlier for the inline frame. A positive case must round-trip unchanged: a frame inside a panel inside an inline frame, a timer inside the inline frame, and a menu item under a main menu.